Excel listings can come out wrong when an item's text is unusual. A title that holds a sequence like "_x0041_" is turned into another character when the sheet is opened. Text that is not valid UTF-8, which a file name can be, can make the whole file unreadable. Odd titles should stay readable and read back exactly as written.

The test helper readWorkbook runs a Python script that loads the xlsx with openpyxl and returns each text cell's value unchanged. openpyxl does not decode Excel's "_xHHHH_" escape, so the existing test had to expect "_x000B_" and "_x0001_" in the xlsx case where the binary format gave the raw control characters. That hid how a spreadsheet application really reads the cell. The writer is now being taught to escape literal "_xHHHH_" sequences as "_x005F_" and to repair malformed UTF-8. For the test to check what a user sees, the reader should decode the way those applications do. I add a small decoded() that replaces each "_x" plus four hex digits plus "_" with chr of that value, and apply it only to text cells.

The pattern accepts hex digits of either case but needs a lowercase 'x' and exactly four digits. So "_X0043_" and "_x12_" stay as they are, which is what the test expects. re.sub makes one pass, so "_x005F_x0042_" becomes "_x0042_" and is not decoded again. The widened test should pin down control characters, line breaks, literal codes, padding, bad bytes turning into U+FFFD, and U+FFFF, which xlsx cannot hold.